The web dictionary dialog offers only goo, LYCOS and RNN, and none of them serves lookups any more, so choosing a dictionary leads nowhere. Please add Weblio's English–Japanese dictionary, labelled "Weblio英和辞典", as a fourth choice beneath the other three. When it is picked and confirmed, looking up a word should open Weblio's page for that word. LYCOS should stay the preselected choice. The dialog must grow to fit the extra row, so that nothing overlaps the OK button or the "以後この辞書を使う" checkbox.

TWebDicDialog builds a fixed-size dialog. KeepClientSizeCentred gives it a 356 by 172 client area. Inside, a group box at height 105 holds three radio buttons at tops 24, 48 and 72. The OK button and the NoQueryCheck box sit at y 136. Selected() tests goo and LYCOS and falls through to kRnn, so RNN wins by default. The dictionary list itself has already grown a fourth entry, kWeblio, which carries its own https scheme. What is missing is a way to choose it in the dialog.

The rows are spaced 24 apart, so the new radio button belongs at top 96. I'll name that step once, kRow = 24. The client height, the group box height and the y of the OK button and checkbox all grow by kRow. That keeps the layout's proportions and makes the reason for each number plain, rather than scattering bare 196s and 160s. I could switch to a layout manager instead, but every other widget here is placed by hand, so I'll stay consistent and keep the step small.

Selected() can no longer let everything fall through to RNN. RNN now needs its own isChecked test, and kWeblio becomes the fallback. The fallthrough happens when Weblio is checked and also if no button is checked, and LYCOS starts checked, so in practice the latter cannot occur. The tab order begins at gooCheck_. Radio buttons in one group take a single tab stop, so the new button needs no setTabOrder call, though that is worth a glance. The CLI's --dictionary names and the address code also need weblio. Those are handled elsewhere, and I should confirm they agree.

A test should find "WeblioCheck" by name and check four things: its label, that it shares the group box with RNNCheck, that it sits exactly 24 below it, and that the group box ends above the OK button. It should also check that LYCOS is still preselected. Then it should pick Weblio in the modal, click OK, and check that OpenInWebDictionary("ship") opens the https Weblio address.